Log lines can carry raw bytes that are not valid UTF-8 whenever a message holds them, so log files are not always UTF-8. The logger should write each such byte in escaped form so that every line stays UTF-8. The test helper that reads messages back from the log must undo that escaping, or a test comparing a logged message with its original bytes fails.

The logger's escaping is changing. Besides \\, \n, \r and \t, each byte that is not part of well-formed UTF-8 will now be written as \x followed by two upper-case hex digits. The test helper unescape in this file only knows backslash, n, r and t. Any other character after a backslash falls into the default case and returns false. So a line with one of the new escapes would be rejected as malformed. I am adding a case for 'x' that reads the next two characters as upper-case hex, appends the byte they form and skips past them.

I match the logger exactly and accept only the digits 0–9 and A–F. Lower-case hex or a sequence cut short at the end of the text returns false, because the logger never writes either. Each index is checked against the text size before it is read, so a trailing \x or \xA cannot read past the end. The fuzz harness's unescapeLogMessage gets the same case. Tests should round-trip a message containing high bytes, such as a lone 0x80 or 0xFF, next to valid multi-byte UTF-8 that must pass through unchanged.